Two things go wrong with the hardware units. A unit that answers the discovery query late is dropped and never listed. And a plug-in instance can grab the only free unit on its own even when another instance remembers that unit by serial number. Late answers should still count, and units that other instances remember should be left to them.

Today the manager's reply timer moves the units that have answered into the list. It also drops the oldest pending unit on a tick when that unit has not answered. So a unit that is slow to reply is discarded after one timeout and never asked again. I'll keep a silent unit pending while it stays present, and re-send the query every so often up to a bound, so that a reply to any of its queries counts. That means MidiDevice needs a callable way to resend the query. Each pending entry also has to carry a query count and the time of its last query. A unit that vanishes is still pruned, as it is now.

On the instance side, connectIfOneDevice counts every free unit. One instance can therefore take a unit that another instance has remembered. I'm adding an optional passedOver list of serial numbers to skip when counting. The default keeps existing callers unchanged. A test should pin two things: a late reply to a repeat query still lists the unit, and a unit named in passedOver makes "one free unit" fail.